Printing to a CUPS queue is only tested against a queue that always succeeds, so nothing in the tests covers a printer that fails partway through a job or a scheduler that dies mid-hand-off. The private test scheduler should be able to provide such a failing printer. Tests also need to inspect the scheduler's process, its request log and a job's reported state, so that the printer's delivery and job-tracking behaviour can be checked.

The private scheduler today runs one pass-through queue, "tfq", that writes each job into a PDF file, and gives tests its server, queue name and output file, and a wait for its jobs. That cannot exercise the cases the printer now distinguishes. EndDoc may end with the document refused, or with the delivery unknown because the scheduler could not be asked, and the run keeps the jobs it handed off. I want a backend that reads part of its job, reports the page count named in its URI ("tffail://N") and exits with failure, so a job dies with known progress. The new queue gets the abort-job error policy; otherwise the first failure would probably stop the queue and break later tests.

cupsd runs programs only from folders nobody else may write, so Start has to build its own bin tree. It links the machine's filter folders and puts the failing backend beside the machine's backends. Tests need the scheduler's pid to stop or kill it, the access-log path to see which requests it answered, and a job's attributes through ipptool. With these, tests can check page counts, job states, and a run's jobs after a kill.